The command-line tool registers no commands that talk to a controller, so it cannot do anything with a ZEL470 without the GUI. I want `identify`, `read`, `write` and `compare` commands that work on a given port. Each should print its progress and worker texts on stderr and end with a distinct, documented exit code per failure kind, so scripts can tell why it failed. I also want a `simulate` command that serves a simulated controller on a pseudo-terminal, so these commands and other tools can be tested without hardware.

Right now `linkCommands()` returns an empty vector, so none of the port-facing verbs exist in zelctl. The building blocks appear to be there already: the identify, read, program, reconfigure and compare sequences in the link layer; a serial byte port; configuration file reading and writing; and a simulation engine with a host. The CLI mainly needs to wire these together, parse arguments strictly, and report results in a form a script can use.

The most important design choice is the exit codes. A bare non-zero exit is not enough. A script has to tell several cases apart: a configuration that merely differs from the file, a link failure, an unsupported model or firmware, a refused password, hardware that refuses the configuration, an invalid stored configuration, and a file error. So I map each `SequenceOutcome` to its own code in one `exitFor` function. NotIdentified and LinkFailed share code 2, and the two unsupported cases share 3. Bad arguments get 64, the usual usage code. I keep the text describing the codes in a single macro and append it to the help of `identify`, `read`, `write` and `compare`, so the help cannot drift from the table.

Output handling is shared through a small Console wrapper. Identity lines go to stdout, one per line, so `identify` stays pipeable. Worker texts go to stderr. Colour escapes and the carriage-return progress bar appear only when stderr is a terminal; otherwise logs would fill with control characters. An edge case is a report arriving while the bar is drawn: `endBar` emits a newline first so the text does not overwrite the bar. `read`, `write` and `compare` also end the bar before their final messages. Multi-line identifiers are flattened to one line by replacing CRLF with a space.

Argument parsing is shared too, but each command passes its own list of allowed options, so `identify --password` is rejected rather than silently ignored. `--port` is always required, and the positional FILE count is checked per command. The password is converted to CP1251 before its length is checked, because the limit of 8 applies to the bytes the controller stores, not to QString characters. `read` writes its output only after the sequence succeeds, so an invalid configuration on the device never overwrites the file. `write` chooses between the reconfigure and program sequences depending on `--no-restart`. When the hardware check refuses, it prints the hardware message next to the check caption.

For `simulate` I set up the signal mask before creating the host. SIGINT and SIGTERM are blocked with `pthread_sigmask` before the host thread starts, so that thread inherits the mask, and the main thread then waits in `sigwait`. Ordinary handlers would give me no clean way to stop the host. The `--link` path is handled with care. I refuse to replace an existing file that is not a symlink. On shutdown I remove the link only if it still points at our pseudo-terminal, in case something else has replaced it meanwhile. A `--password` option is applied by writing the text into area 1 through a DeviceImage, which probably matches where the configuration keeps the password; the field position needs checking against the image layout. `--reset-time` takes seconds and is stored in milliseconds.

Tests should pin down the outcome-to-exit-code mapping and the usage errors. Those include an unknown option, a missing `--port`, a missing value, a wrong FILE count, and an over-long CP1251 password, all returning 64. End-to-end runs against `simulate` should cover the fault kinds: silence should give 2, a refused password 4, and a differing file 1. `read` should also be checked not to create its output when the device holds an invalid configuration.